Several source files have drifted from the project's formatting style. Some if/else chains put the statement on the same line as the condition, some lines run long, and some continuation lines are misaligned. The code should be brought back in line with the formatter's output so that later diffs only show real changes.

This is formatting only. In escapeLine, the chain that turns backslash, tab and newline into escape sequences and drops carriage returns puts each statement on the same line as its condition. I want each statement on its own line under its if or else. The logic must not change: backslash still becomes a doubled backslash, tab becomes \t, newline becomes \n, and \r is still skipped. The kHeadingFields initializer's continuation line is one column short of the first element after the opening brace, so I will re-align it.

The matching files (the export tool's argument parsing, its tests, and the ribbon command table) get the same kind of wrapping for long lines and one-line ifs. I should run the formatter across the whole tree instead of editing by hand, so no file is missed. Because behaviour is unchanged, no new test is needed. The existing export-tool tests, including the error-message checks, should still pass as they are.